When a register is copied into another database, the final check on the cheque amounts sums each amount in fen and quietly drops anything that is not a number. Amounts that another program stored, such as infinity, a huge value like 1e308, 12.345 or text, are then either left out of the check or pushed through a rounding that can overflow. Every cheque's amount should be copied exactly as stored and accounted for in the check, and the result should report how many amounts fell outside the fen total. The copy should also cover every table of the current layout, on either engine.

Today the migration's closing check calls amountSum on the target before an append, on the source, and on the target afterwards, and requires target = before + source. amountSum reads every ZPJE value, skips anything that is not a number, and adds llround(v * 100) for the rest. For infinity or 1e308 that rounding has no int64 result, so the sum is meaningless. 12.345 is rounded to a neighbouring fen, so a value that changes on the way can still balance. A text amount is simply not counted, so losing it would go unnoticed.

I want each amount to be accounted for as exactly what it holds. I'll replace the single sum with an AmountTotal: a fen total for values that are exactly a whole number of fen, and a sorted list of the string forms of all the others. Summing the odd values as doubles would not work, because infinity absorbs everything and large magnitudes swallow small ones. A multiset of their printed forms compares exactly and costs little, since such rows should be rare. Sorting makes the comparison independent of row order, and defaulted operator== compares both parts.

The whole-fen test mirrors readAmount in the register code. The value must be finite and below 9e13 in magnitude, and the llround'd fen divided by 100 must give back the same double, so 2045.67 counts as fen and 12.345 does not. Adding to the running total uses __builtin_add_overflow. If it would overflow, the value goes into the other list instead of wrapping. NULL and empty cells carry no amount and are skipped. Numbers that are not fen are written with fmt's "{}", which gives the shortest form that reads back the same, so source and target print identical strings. Text is kept through toText. Building the expected total also uses an overflow-checked add of before.fen and the source's fen, and if that does not fit, the copy is refused. The error message now names both the fen sums and the counts of other amounts. result.amountFen takes copied.fen, and a new result.otherAmounts carries the count, so the result type needs that field.

The same work straightens out a few engine-specific spots. migratedTables becomes every table of currentSchema(), in layout order so that tables others refer to come first, rather than a hand-kept list that can fall behind the layout. The server probe asks holdsChequeTables instead of only looking for the layout table. Inserting rows that keep their rowid goes through to.driver().insertKeepingRowIdentity rather than appending OVERRIDING SYSTEM VALUE when a local server flag is set. catchUpNumbering runs on every engine instead of catchUpIdSequences on servers only, and the server flag goes away. Those helpers still need a look to make sure each engine's driver does the right thing, especially for tables that were not in the old list.

One thing to keep in mind is that whether a row lands in fen or in the other list depends on the order of the running sum once overflow is near. With realistic registers that never happens, and a mismatch there fails the copy rather than passing it.

The test should run on both engines. It copies a demo file with four extra cheques holding 1e999, -1e999, -1e308 and 12.345. It expects eleven cheques, the demo's fen total of 15625543 unchanged, and four other amounts. It then reads those four rows back from the target and checks they are exactly +infinity, -infinity, -1e308 and 12.345, so nothing was rounded or dropped on the way.